A NUL byte inside a FASTQ or FASTA sequence or quality line is passed through today as if it were an ordinary base or quality character. Text tools further down the pipeline, above all the aligners' SAM output, then stop on it far from the file that holds it, and the user has no idea which input is damaged. The reader should reject such a record as badly framed and name the record, the line and the column of the NUL. That way the fault is reported against the input file, and nothing passes it on.

The stream reader frames records by hand. `_readRecord` gathers sequence lines with `_appendLine` until it meets a '>', '@' or '+'. `_readQuality` then appends quality lines until the quality is as long as the sequence. Neither one looks at the bytes themselves, so an embedded '\0' lands in `record.seq` or `record.qual` unnoticed. The framing failure path already exists. `_failFraming(line, what)` records a BAD_FRAMING state with a line number and a description, and a NUL byte belongs there as a layout fault.

The cost matters, because every line passes through here. A memchr over each line is cheap, but most inputs never hold a NUL, so I would rather pay once per block. In `_fill`, after a read succeeds, I scan the fresh block and set a sticky `_inputHasNul` flag. The per-line check then runs only when the flag is set. The flag never resets, which is fine: a stray NUL elsewhere, for example in a header, only turns on the slower path and causes no false failure. The per-line check scans from the line's start to the end of the string. I take the line number as `_lines + 1` before `_appendLine` counts the line end, so the report points at the line that holds the NUL. The column is 1-based from the line start. The first character of a sequence line is read by `_getChar` before `lineStart` is noted, so it is pushed at `lineStart` and is covered too. For quality, `lineStart` is the size of the quality before the append.

The header comment and the BAD_FRAMING enum comment need to mention the NUL rule. A test should place a NUL in a known record and column and pin down the exact message. I would like something such as "record 3 (line 10): a NUL byte in the sequence (column 2)" to survive up to the driver, which names the lane file when it rereads the lanes. A quality-line case is worth covering as well.